When the command-line tool shows the missing-data screening report and standard output can't be written (a closed pipe, a full disk), the import still records the user's choice and carries on as though the report had been seen. It should stop instead, telling the user on standard error that the report could not be written.

In ConsoleUi::Edit, the MissingDataForm screening branch writes the optional explanation and the "Choice: " line to std::cout, then flushes. After that it sets screening->choice to screeningChoice without checking anything. A failed write or flush leaves the stream in a bad state, but nothing looks at that state. So a choice the user never saw gets recorded and the import goes on. I will test std::cout right after the flush. On failure I print a "zelvo-cli:" message to std::cerr, matching the prefix the missing-peak branch uses, and return false before the choice is stored. That way the form keeps its prior choice.

Checking after the flush catches both buffered-write failures and flush failures with one test. I still need to confirm that callers treat a false return as "abort the import" and do not just retry the form. A test should close or fail stdout, then check three things: Edit returns false, screening->choice stays unchanged, and the message appears on stderr.